The editor state in the manager is addressed by the widget names of the old form: Box::Text3 for the client, Box::Text4 for the site, Box::Text10 for the readout number, and so on. Tests and code that read or set a header value have to know which numbered text box holds it. This is opaque, and it ties the core to the form's layout. The editor's values should be reachable by what they mean (client, site, block, date, gain) rather than by box number. The main window tests should keep checking the same behaviour, now expressed in those terms.

Right now the main window tests reach into the manager with box(Box::TextN) and setBox(Box::TextN, ...). That means each test carries a mental map from "Text3" to the client, "Text4" to the site, and "Text10" to the readout number. The widget object names in the UI ("Text3", "Text4", "TabStrip1", "Frame1") are a separate matter. The tests still look those up with child<QLineEdit>("Text3"), and that stays as it is, because the widgets keep their names. Only the manager-side addressing moves away from box numbers.

The need comes from the core layer describing its state in GUI terms. I'm replacing the Box enum from core/boxes.h with an editor-state header that names fields by meaning. The manager's accessors become field(EditorField) and setField(EditorField, ...). The binding between widgets and fields moves out of MainWindow::bindBoxes into a separate editor binding object. The Latin-1 validator that lived in an anonymous namespace in the main window probably moves there too. I could keep the Box enum and add aliases, but then two vocabularies would coexist and the numbered one would keep leaking. A clean rename across the tests is clearer.

In this test file the mapping has to be exact, or the tests silently change meaning. Text3 becomes client, Text4 becomes site, and Text10 becomes readoutNo. The other suites need more: Text2 to block, Text11 to date, Text12 to time, Text18 and Text19 to gain1 and gain2, and Text6 and Text13 to depthMetres and depthTenths. The data-driven round-trip test casts through int, so the casts switch to EditorField(box). That relies on the enum remaining castable from int, which I should confirm in the new header.

The tests should still pin down the same behaviour through the new names. Typing into the "Text3" widget must show up as field(EditorField::client). Setting site from the program must appear in the "Text4" widget. Characters with no Latin-1 byte must be refused both when typed and when set programmatically: "A\u4E2DB" stored as "AB", and "ROS\u00C0" kept. The focus-leave check on the readout number must not run while a Manager::Exclusive is held, so the field stays "7". Once idle, it must pad the field to "07", with no operator prompts raised. Those checks confirm the new binding still wires validation and focus handling as before.